When a cloud sign-in (Dropbox, Google Drive, SugarSync) cannot be written to the keychain, today's code mostly just goes on, at most printing a console line. The user is never told, and next time they are asked to sign in again with no explanation. Callers need a way to learn afterwards whether the keychain's most recent change actually reached its file, so the app can show a "Sign-in Not Saved" alert.

Right now `Keychain::setString` and `removeAccount` return the result of `save()`. That result only reaches whoever made the call. A sign-in flow, such as one inside a kit or a completion block like SugarsyncLoginVC's, has no later way to ask whether the keychain held on to it. I want the keychain to remember the outcome of its last write, keep it in `lastChangeSaved_`, and return it from `lastChangeSaved()` under the same mutex. Then one shared helper can check it after any sign-in and raise the alert, and each caller no longer has to thread a return value through. The starting value must be true, because a fresh keychain that has made no change has nothing unsaved.

There is one edge case to settle. `removeAccount` on an account that was never stored returns true without saving, so it should leave the last result as it was rather than reset it. The test should pin down each of these states: a fresh keychain reports true, a saved write reports true, a refused write through a symlinked folder reports false, a no-op remove returns true while the flag stays false, and a real remove that gets refused reports false.